When a scenario's key would repeat because it comes from a constant, the refusal message before the run gives generic advice: make fewer rows, fix Set Foreign Keys, give the key a range that fits its column, or use a value list. None of that names the constant, which is the real cause. When two rules of one table overlap through constants, the advice also never names them. And when two ranges only collide because a short Character column cuts their values, the message does not say so. Users should be told exactly which constant or which column width to fix.

Today the refusal for a key with too few values uses one advice text for every cause. For a key from a constant, such as "ID:Constant Value=7" on a rule making 20 rows, it says the key would repeat and then lists fewer rows, fewer keys per parent row in Set Foreign Keys, a range that fits the column, or a value list. The column-capacity test does the same: "a constant alone" in a Character 3 column appends the shared `advice` string. Most of those options do not apply. A constant has one value no matter how the range is set, so a fitting range would not help. The only real fixes are to drop the constant for varying values or to make the rule produce one row.

I want the constant case to have its own advice: take the key's values from the row number or a value list in place of the constant, named with the text the user wrote ("the constant 7", "the constant A"), or make fewer rows with a lower End Range. I am dropping the Set Foreign Keys clause here because these rules do not set keys from a parent. Whether other parts of a message depend on it still needs a check where the message is built, probably in the pre-run key check rather than in this test file.

Across the rules of one table, the shared advice "give each rule of the table values of its own" stays for ranges and parents. When a constant is involved, it should end with "in place of" the constant or constants. In the test I put the wording in one small helper, `naming`, so each row only states which constants are named. The edge cases matter. Two rules both writing 7 should name "the constant 7" once, not twice. Two spellings of one integer, 7 and 07, should name "the constants 7 and 07", because the user has to change one of the texts they wrote. A constant among a parent's rows, or inside another rule's range, names only the constant. Spellings such as 7.0, +7, 7.00, 7.5, which rounds to 8 but still collides, and the text ID7 must come back exactly as written, not normalised. The user searches the scenario for what they typed.

The Character 1 case with ranges 1-9 and 10-10 is separate. The ranges do not overlap as numbers. They collide only because the column's check cuts 10 to 1. The present message just says the two ranges make the key, and that reads as wrong to the user. I want it to add that column ID (Character 1) holds too few characters to keep their values apart, with the usual advice after it. The neighbouring Character 2 row, which passes with 10 rows, shows where the limit sits.

Rows that should stay untouched include "two different constants", "a constant outside it" and the rounded-past-range fraction. They prove the new wording only shows up where a constant really causes the repeat. The "constant with the number" row, which concatenates the id, keeps its own outcome too.

So the test data should pin the full message text for each case: the singular and plural constant naming, deduplication of equal constants, wording kept exactly as written, and the column-width clause. The code that builds the messages has to change to match, and I need to check any other place that shares the old advice text.